When an owner list has been saved as UTF-8, often with LF line ends, the editor reads it as code page 932. Names come out garbled, and lines ending in a bare LF can run together. The editor should notice such a file and offer to read it as UTF-8. The next save should then write it back as code page 932 with CR LF, and nothing should be written before the user saves.

Today SetContents splits data_ into lines_, and each line keeps its exact CP932 bytes and its own end. Text() joins the decoded lines with '\n'. Nothing can treat the same bytes as UTF-8. I want ListFile to keep the read bytes as they are and hold a decoded UTF-8 text alongside them in an optional. Text() returns that text when it is set, and SetContents clears it, so a reload goes back to CP932. Taking the file as UTF-8 drops a leading byte-order mark and folds CR LF and lone CR into '\n'. One trailing '\n' is chopped so a final line end does not become an empty line. It also empties lines_ and sets finalLineEnd_, so the save path probably re-encodes every line and ends each in CR LF. I still need to check that Save handles empty lines_ that way.

The editor window asks the user first and names the characters CP932 lacks. Tests should pin LF and CR LF input, a BOM, a missing final line end, blank lines, and half-width katakana and look-alike characters. They should also check that declining leaves the bytes alone.